Two instances of the same widget can end up running side by side. An instance that is stopped or slow to answer is not counted. Two instances that start at the same moment can each miss the other, so both stay. Startup also waits on every module on the bus. The instance that started first should always be the one that stays, and every later instance should quit on its own, without depending on the others answering.

Right now `applicationWillFinishLaunching` calls `runningApplications()`, which asks every module on the session bus for its bundle identifier and drops any that does not answer within about a second. `instancesToTerminate` then returns every instance but the oldest, last first. The caller terminates the others and quits itself if it is on that list. This breaks in three ways. A stuck older instance never gets counted. Two newcomers that list the bus before either has registered never see each other. One instance also asks another to terminate, based on a snapshot that may already be out of date.

I'll put the bundle identifier into the bus name itself (`moduleServiceName(identifier, pid)`), so instances are found by name alone and `RunningApplication` no longer needs a `bundleIdentifier` field. Each instance then decides only about itself, so no one terminates anyone else. `InstanceControl` starts a `QDBusServiceWatcher` on the module's name prefix before it first lists, with the prefix's last character replaced by '*'. That closes the race: if the older instance registers first, the newer one finds it in the list, and otherwise the watch reports it. Start times are clock ticks and often tie, so `startedBefore` breaks ties by process id. The pure `olderInstance(running, self)` returns nothing when the list is empty or when self is first.

`AppDelegate` has to keep the control alive, quit at launch when an older instance exists, and quit later when `olderInstanceAppeared` fires. Tests should check several things: listing by identifier includes a SIGSTOPped instance and is fast, other identifiers are excluded, any identifier yields a valid bus name of its own, and `olderInstance` follows the ordering rule. The existing proxy test needs the new name signature.